Two problems in how the HTTP side serves command replies. A reply made of stored bytes, such as a recording or a render, is copied into every response, so several clients asking for a large stored reply each cost a full copy of it. And a command's JSON arguments can't be limited: a command that takes no arguments, or only a few values, still parses whatever body it is sent. Replies should be served from the stored buffer, and each command should be able to limit how much of its body gets parsed.

Right now `fill` passes the body to `commands::fill_arguments` with no limit. In `reply_response`, a `Bytes` reply moves `reply.bytes` into `Response::body`, a plain owned vector, so stored bytes are copied once per response. The commands layer is gaining a `max_values` parameter, with ANY_ARGUMENTS and NO_ARGUMENTS, and `fill` has to pass it through, defaulting to ANY_ARGUMENTS so existing callers don't change. A refusal still becomes a 400 carrying the same text.

For the bytes, I give `Response` a `shared_body` next to `body` and move `reply.shared` into it. I'm not changing `body` into a shared pointer: most replies build their own vector, and that path should keep working as it does. Because the body can now live in either place, I add `payload()`, a span over whichever one is filled, and `take_body()`, which hands back the shared buffer if there is one and otherwise moves the owned vector into a new shared buffer without copying it. The server's shared body writer can then take either kind.

Things to test: a shared reply leaves `body` empty while `payload()` still covers all of its bytes; `take_body()` on an owned body gives back the same contents; and a NO_ARGUMENTS command with a non-empty JSON body gets empty args, not a parse.